In the bar chart, the category axis title loses runs of spaces in a statistic's title: they collapse into one, so titles that use spacing for alignment look wrong. The title should appear exactly as written. It should also be bold, with slightly smaller category labels, so it stands out.

Right now `BarChart::show` passes `title_` straight to `categoryAxis->setTitleText`. The axis title is treated as rich text, so consecutive blanks collapse into one. Any `<` or `&` in a title would probably also be read as markup. Setting a plain-text mode on the axis is not an option here, because the title API takes a string as is. So I escape the title with `toHtmlEscaped()` and then turn every space into `&nbsp;`. The escaping has to come first, or the `&` of each inserted entity would itself be escaped. The stored `title_` stays the raw text, so any other code reading it still gets the original.

While I'm in here, I take `view_->font()`, bold it, and use it as the axis title font. Then I un-bold it and scale `pointSizeF` by 0.9 for the category labels. One risk: if the view's font is pixel-sized, `pointSizeF()` probably returns -1, and scaling that gives a bad size. That needs a check. A test should confirm that a title with double spaces and HTML characters renders literally, and that a missing `data.title` reuses the previous title.